When this process copies a picture to the clipboard and then reads it back, for example under the offscreen or minimal platform with no window system, the picture is dropped from the offer. A picture we copied ourselves should read back as an image.

Today ReadClipboard goes through Qt's QMimeData whenever the platform is not xcb, when we own the clipboard, or when DISPLAY is empty. OfferOf then always leaves out application/x-qt-image. That is right for another program's data, where the Qt image type is only a conversion of a type that is listed and checked itself. When the data is our own copy, though, the image may exist only as imageData, so leaving it out loses the picture. Under offscreen or minimal there is no other program at all: the clipboard is private to the process, so it counts as ours even when ownsClipboard is false.

So I compute "ours" from ownsClipboard plus those two platform names and pass it to OfferOf. OfferOf then keeps the Qt image type when the data hasImage. Its fetch encodes that image as PNG, refuses images larger than MaxPictureSide on either side, and still applies the byte limit afterwards. Tests should pin down that a copied QImage reads back under offscreen, and that another program's Qt image type stays left out.